The Metrics menu still shows Kerning Assistance, Metrics Assistance and Generate Classes as unavailable. With a font open, a user can't tune class kerning flags, metrics class flags, or let the program build kerning classes. These three commands should be enabled whenever a font is current. Each should open its dialog on that font, and confirming the dialog should store its settings on the font. Before Generate Classes throws away a font's existing classes, it should ask the user, and declining must leave the classes as they are. The resulting class list should be in a stable, sorted order.

Today the Metrics menu test lists Kerning Assistance, Metrics Assistance and Generate Classes with Auto, Set Metrics, Set Width and the Kerning dialog as commands that stay disabled with a font open. They probably go through the frame's generic unavailable update handler. So the three dialogs exist in the views layer but nothing in the frame reaches them. I am wiring them into the frame and moving those three IDs into the enabled checks of the RowsAndStates test. Auto, Set Metrics, Set Width and the Kerning dialog stay disabled.

For the two assistance commands the frame gets handlers that take the current font and build CKerningAssistance or CMetricsAssistance. Each handler fills in the font, the class preselected through the kQuerySelectedClass query, and the active master. After the dialog closes it broadcasts QVFONT_CHANGED and gives the focus back to the view. The two dialogs report their result differently. Kerning Assistance skips the broadcast only on IDCANCEL. Metrics Assistance broadcasts after any nonzero result, Cancel included. I am matching those ends rather than forcing one rule onto both, and the header comments spell out the difference.

Generate Classes goes through a GenerateClasses(index) helper so it can be reached two ways: from the menu and from a new QVFRAME_NOTIFY code, kNotifyGenerateClasses. The helper runs the options dialog and counts the existing kerning classes (leading '_') and metrics classes (leading '.'). It asks only when the options would replace one of those kinds and that kind is present. The question text fills in the counts, so I need a small "%d" filler. A No must return before anything is touched. Otherwise the generator runs, flat kerning is compressed if asked, and the glyphs whose pairs change are kept for undo as one step.

The edge cases to watch are plain classes without a prefix, which should not count as kerning, and a font whose classes are all of the other kind, which should not trigger the question at all. The generated list should come out in byte order so that the results stay the same between runs. The options live in a static Settings(), and a test resets it so earlier state doesn't leak in.

Tests should pin down three things. First, Kerning Assistance on OK leaves class flags sized to the class count and sets kerning_modified to 1. Second, Metrics Assistance on OK over an unticked metrics class leaves class_metrics_flags empty. Both checks also confirm the scripted modal answer was used up. Third, for Generate Classes, answering the question with Cancel keeps the class count unchanged. A second run through the notify path, answered OK, removes "_old: A'" and leaves strictly ascending strings. That second run also shows the notify code works on the current font. I am using dialog id 555 for the question box as the test harness expects.

Alongside this, the kern feature test now also checks that ExpandClassKerning gives the same pair set as flattening the compiled feature. That matters because the compress step probably relies on that expansion being right.